The helper that creates a folder and any missing parent folders, private to the user, is locked inside the log dumping code. Other code needs the same behaviour. It should be shared so it is not copied, and the log fallback should keep working as it does now.

Right now a file-local makeFolders walks the path one '/' at a time, starting after the first character. It calls mkdir with mode 0700 on each prefix and then on the full path, and ignores every result, so folders that already exist are skipped quietly. TLog::DumpLog uses it only on the fallback path: when the first dump goes wrong and FallbackDumpFileName gives a different, non-empty name, it creates fallbackFolder() and writes there. Because the helper is static to this file, other code cannot reach it.

I am moving it to a shared MakeFolders and deleting the local copy, so there is one version. The shared version has to keep the same contract: 0700 permissions, errors ignored, prefixes walked the same way. Otherwise the fallback changes under us. I still need to check where MakeFolders is declared, that this file includes that header, and that the sys/stat include moves with it. A test should create a deep path that does not exist yet and confirm every level has mode 0700. It should also confirm that running it on folders that already exist changes nothing, and that the DumpLog fallback still writes its file and reports it.